The reader for a folder's .hidden list keeps every listed name twice: once in the file buffer it loaded and again as a separate copy per line. Only the single loaded buffer should be kept, and which items get hidden must not change.

Today the constructor reads the file into m_data and splits it on '\n' into QByteArray copies. It keeps the non-empty ones in m_lines, then fills m_names with string_views pointing into those copies. The vector exists only to keep the views alive, so every name is stored twice and allocated on its own. m_data is never changed after loading, so I can scan it directly for each '\n' and insert views into it, skipping empty stretches. Then m_lines can go. This keeps the split-and-skip-empty behaviour that QByteArray::split gave, and it avoids a second buffer. The views now depend on m_data staying put, so I'll note that in a comment. Whether anything copies or moves this object probably still needs a look.

The edge cases to keep are runs of empty lines, a last name with no line end after it, and a file with no newline at all. In the last two, end falls back to data.size(). A test should pin these down and also check exact matching: "b.txt" must not hide "b.txt2", and "c" must not hide "c.txt".